The transpose-lane test table and loop have a few lines that run well past the project's column limit. One is the "reset with the pattern" case, another is the loop that sets the step transposes, and a third is the loop that collects note offsets. The result is hard to read and trips the formatter. I want these lines tidied to fit, with no change to what the test checks. The surrounding engine test helpers are being cleaned up at the same time, so the test files should read cleanly alongside them.

Right now TransposeLaneLoopsDirectionsAndSwitchesPickTheStepValue packs the whole "reset with the pattern" case onto two lines, the first of them very long. It sets kPatternSteps to 3 and turns on kResetLaneOnPatternReset for the transpose lane. The transposes are {0,1,2,3}, the loop runs from 0 to 3, and the expected offsets are {0,1,2,0,0,1,2,0}. I'll break it so the name sits on its own line, then the settings and arguments, then the expected vector. Every value stays exactly the same.

The loop that applies step transposes uses a std::size_t index and casts it to int when it calls PerStep. I'll make the index an int, compare it against int(c.transposes.size()), and pass s straight through. That removes the cast inside the call and shortens the line. The transposes vectors are tiny, so narrowing the size to int can't overflow, and c.transposes[s] with an int index is fine. I could have wrapped the line instead and kept size_t, but the int index reads more naturally next to PerStep's int argument.

The HeldKey loop keeps the same rule: it uses c.steps when that is positive and otherwise the expected size. It just moves its body onto a second line. Nothing here changes behaviour, so the existing expectations are still the check: the test should pass unchanged with the same offsets for every case. A reformat that slipped a value would show up as a failing EXPECT_EQ tagged with c.what. The harness changes in the other files, such as the shared kByTime comparator and the defaulted destructor, are also meant to keep behaviour, so this test should keep passing against them.